The refresh benchmark for the drag-and-drop window does not reflect real use. It generates plain 4000 x 3000 JPEGs with no EXIF block, no orientation tag and no embedded thumbnail. Real camera photos have all three. The benchmark also only times whatever preview path is active, so it cannot show whether using the embedded thumbnails helps a first refresh with an empty cache. It should run on camera-like photos and time both the current way and the thumbnail way on the same files. It should then report each, the gain between them, and the processor time of both, so the improvement can be judged.

Today the benchmark makes 25 photos itself in its own temp folder: 24 objects and a scene. It checks each with QImageReader and writes any that are missing with bench::WritePhoto. It points the drag-drop state at scene.jpg, declared as 4000 wide by 3000 high. For three rounds it clears the cache and times one refresh, recording wall and CPU time, then times 20 refreshes that reuse the cache. It reports the median of the first refreshes. Those files carry no EXIF data, so any shortcut that reads the embedded thumbnail has nothing to read. The numbers say nothing about the speed users will see with camera photos.

The shared bench header now makes a set of camera photos once and keeps them between runs, through bench::CameraPhotoFolder and bench::CameraPhotoName. Each is 4000 x 3000 with orientation 6 and a 160 x 120 thumbnail. I'll use that set here instead of generating files locally, so the mkpath and the per-file creation loop go away. The byte count for the "Mo chacune" note still walks the 25 names. Because orientation 6 turns the photo, the shown scene is portrait. I'll declare strImageLargeur as 3000 and strImageHauteur as 4000, otherwise the window lays out a scene the wrong way round. Keeping a separate local generator would let the two benches drift apart, and the point editor bench already uses the shared folder.

For the comparison I'll switch PictureCache::setFastPreviews between false and true inside each round. I'll clear the cache before each first refresh, and push the time into first or firstOld and the CPU into firstCpu or firstOldCpu. Alternating within a round rather than running all the old rounds and then all the new ones keeps disk cache warmth and machine load roughly equal for both. I'll raise the rounds to 5 and cut the repeated refreshes to 12 per round. That keeps the repeated sample at 60, as before, while the first-refresh sample grows. The repeated refreshes run after the fast pass, so they measure the cached path with fast previews on. Those reuse decoded pictures anyway.

For the first refresh I'll report the minimum rather than the median. A cold refresh is mostly decode work, and outside noise only ever adds time, so the best of 5 is the steadiest figure. The row gives the fast time and, in its note, the old time and the ratio bestOld / best. The CPU row gives both minimums, since the thumbnail path should cut total core time even more than wall time. The repeated rows keep their medians and worst case.

Things to check. std::min_element needs <algorithm>, which is probably already pulled in, but I should confirm. The QDir and QImageReader includes here may become unused. Also, the uncached section that follows the loop inherits the fast setting left on by the last round. That seems right for "what users get now", but it needs a look, as does whether the full-decode timing of the scene should still be described as a 4000 x 3000 decode. The old toravi-bench-refresh folder will just be left behind in temp.

As a benchmark this pins down no exact values. A run should print both first-refresh timings over the same 25 camera photos, with a ratio above 1 if the thumbnails pay off. The CPU row should drop in step. Repeated refreshes should stay near their previous cost, since they do not decode.